Two things are missing. There is no way to keep a document's page view hidden from onlookers, with only a spot around the pointer left readable. And in the Protect mode, the signature picked in the signatures panel cannot be told apart on the page. Both are wanted so users can read sensitive documents in public and find a signature's place on the page.

The tab struct keeps the signature reports and a flag for the Protect bar's first opening, but nothing about which report is picked and nothing for a privacy blur. I am adding sig_selected, set to -1 in tab_init and reset to -1 whenever a new set of signature reports arrives, since an old index could point at the wrong report. The canvas draws each visible signature on its page in its verdict's colour, with a thicker outline for the selected one. That needs nothing more than an index that is checked against the report count.

For Undercover I keep the state per tab. That lets a document opened from a hidden tab stay hidden even when the default is off. The tab also keeps the shape of the clear spot (circle or band), whether the pointer is inside, and its position in scrolled-window coordinates. It keeps weak pointers to the wrapping widget and to a hint overlay, plus a timer id for the hint. Tests should pin that inheritance and the -1 reset. The hint timer probably needs removing when the tab closes, and that still needs a look.